The server still cannot carry document contents. An upload for a new document or a check-in is read up to its arguments and then answered with "This operation is not available yet on this server.", and nothing can be copied out or previewed. The admin module should accept a new document or a new version as a stream of pieces, without holding the whole file, and hand out the stored file of the current version for download or preview. A transfer that breaks off must leave no half-made document behind, and each handed-out file must stay open until the client frees it.

Today the remote layer's `refuseUpload` reads the first message, checks that it carries a header, sets the not-available message on the admin module inside `sessions.run`, and writes an empty result. The module has no entry point for document contents at all, so the real work is to give `TdocAdmin` methods for adding, checking in and copying out. The remote layer can then call those methods in place of the refusal.

The input side needs care. I could pass the module a whole `QByteArray`, but files can be large and I don't want either side to hold a whole one. I also don't want gRPC types in the module. So I'm declaring a small abstract reader, `IncomingChunks`, with `next(std::string&)` returning Chunk, End or Broken. The remote side implements it over the stream. A cancelled context, or a second header where a chunk should be, reports Broken, so the module can tell a finished file from an incomplete one. Swapping into a `std::string` avoids copying each chunk. Progress goes through a `std::function` taking a byte count, called after each chunk written except the first, which matches what the client's progress display expects.

Copy-out works the other way. The module opens the stored container of the current version and keeps it in `m_fList`, a map from an index to a `TFileList` that owns the `QFile` through a `unique_ptr`. It returns the raw pointer and writes the index into `FIndex`, and `m_nextFileIndex` supplies the indices. `FreeFileList(FIndex)` closes the file, and the session's end releases anything left. I probably need to check that the existing `FreeFileList` removes map entries now that the map owns the files. `FList()` gives the remote layer read access. Copy-out and preview differ in one flag, so both go through a private `copyOut`. Permission lookup and the folder's storage directory get private helpers as well. The header needs `<QFile>`, `<map>` and `<string>`.

In the implementation, each operation's rows should go in one transaction. A received file must be complete on disk before its rows commit, and it must be deleted if they don't. A document that is not in the folder the client names should be reported as not found, since permissions are judged on that folder. Tests should pin down that a Broken stream leaves neither rows nor a file, and that a check-in whose size and CRC match the current version is refused with the no-change message. They should also check that repeated copy-outs get distinct indices and that freeing one closes and drops only that file.